The embedded browser pages fall short of a desktop browser for this Chinese-language desktop. Clicking a link to a file does nothing useful. The toolkit's own dialogs and messages come up in the wrong language. Pages that declare no charset come out garbled instead of being read in the system's GBK code page. Downloads should reach the page that started them, and messages and page text should read correctly for Chinese users.

Today InitToolkit sets up fonts, restricts GDK to x11 and initializes GTK, with nothing that picks the message language. SharedWebContext builds the one shared WebKitWebContext with its data manager and the web-browser cache model, and attaches no download handling, so downloads started on it have nowhere to go. SharedSettings leaves WebKit's default charset untouched, so a legacy Chinese page that declares no charset is decoded wrongly.

The language choice has to happen before gtk_init_check, since GTK reads its translation setup at init. So I call rtl::UseChineseMessages right after InitFonts and include platform/rtl/Locale.h for it. Downloads belong to the shared context, which lives for the whole process, so WatchDownloads goes inside the once-only lambda that creates it, next to the cache model. Putting it there, rather than on each page view, means each download not marked private is routed to the page that started it. WatchDownloads itself lives in a separate downloads source and still needs writing. For the charset I set "GBK" in SharedSettings. Declared charsets still win, so UTF-8 pages are unaffected. Tests should pin down that undeclared GBK bytes render correctly and that a declared UTF-8 page still does.